The console serves files for any Host header. A website's name pointed at this machine still gets the files back. Requests for foreign hosts should be refused with a 403, while the names a developer's browser uses keep working: localhost and its subdomains, and loopback addresses. Users also need a configurable list of allowed hosts, including a way to allow any host.

Today DocumentHandler::RequestHandlers puts the request's log line first, then the cross-origin handler, the authentication gate, the optional reserved paths and the session pages. Nothing in that chain looks at the Host header, so a GET with a foreign name reaches the web root. A preflight is a similar case: the cross-origin stage answers it on the Origin alone. I will add a HostCheck stage, built from HandlerHost like its siblings, and place it at the very front of the stage list. Putting it first means a preflight is refused for its host before any Access-Control headers are written. It also means the only log line for a refused request is the refusal itself, not an ordinary request line.

The new member goes before requestLog_ so that declaration order matches the initializer list. I will also update the header comment that lists the stage order. The test should cover several kinds of request. Allowed: no Host at all, localhost with a port, an upper-case subdomain with a trailing dot, 127.0.0.1, and [::1]. Refused: foreign names with and without a port, an absolute-form target naming a foreign site, two Host headers, and a malformed value. The configured list needs cases for an exact name, a leading-dot entry for subdomains, and "any". A refusal must be a 403 whose body says "Host not allowed" and contains no file bytes, with Cache-Control set to no-store and a single "Refused request for host" log line.